Today the program writes a setting to only one sensor at a time, through the main window's single port. That is slow on a production line, where the same setting has to go into sensor after sensor, often on several ports at once. What is wanted is a production mode under the Sensor menu, named "Serienbetrieb". It takes the working copy's setting and writes it into each sensor as it is plugged in on any of the chosen ports. It shows per-port state and good/failed counts, and it can be stopped cleanly or cancelled.

The station logic and its window are being built in other files. This file is the German text table, filled through add(), and it needs every string those pieces look up. That means the menu entry mnStation, called with the short add(m, ...) form like the other menu items. It also means a full frmStation section: the window title, the setting label with %1 for the data code, the ports label, the lock checkbox, and the Start, Stop, Cancel and Close buttons. Then the counters, with %1 and %2 for good and failed, both in total and per tile. Then the serial line, and one status word per port state: ready, waiting, writing, pass, fail, port missing, stopped. Last come the messages for no port given, no port matching a pattern (%1), and the finishing, cancelling and stopped notes.

I keep the accelerator letters clear of the existing Sensor menu entries, but within the dialog I have not yet kept them apart from each other. That still needs a check within the dialog, because btCancel's "&Abbrechen" and btStop's "&Anhalten" both take A. I should probably move one of them before this is final. The finishing note has to say plainly that running writes end first and that Abbrechen cuts them off, since that difference is what an operator needs to know.

A test should load the table and confirm that every key the station window and the main menu ask for resolves. The placeholders should match what the code passes: two for the counts, and one each for lblSetting, NoMatch and lblSerial.